The two-controller station tests read what each GS-232 controller received by sending a marker command and waiting for it to arrive. This wait goes wrong in two cases. The wait blocks the event loop, so when the driver sends the marker only after reading a go-to's answer, the marker never leaves and the test times out. Opening a rotator also uses the marker to find the end of the start-up commands, but the opening sends that same command itself. The tests need to read each controller's traffic reliably, including around go-tos, and ignore the routine position polls.

Right now `Line(I)` sends `Marker` ("P36") through `DoCmd` and then sleeps in 2 ms steps with a `QElapsedTimer` until the emulator's raw log contains the marker and a carriage return, or `kWaitMs` runs out. The point of not running events was that no poll could slip in. The driver, though, holds the marker behind the read of a go-to's answer, and that read needs the event loop. So after a go-to the busy wait just runs until the timeout. `Open(I)` calls `Line(I)` to swallow the start-up commands. The comment on `Marker` now says that only an opening sends it otherwise, so a marker from the opening can end the wait too early and leave the rest of the start-up traffic for the next read.

For `Open` I'll stop using the marker. I'll wait for the opening to finish in the emulator's log, probably with a wait helper from the emulator log header, which I include. I'll assert that it finishes within `kWaitMs` and then clear the log. For `Line` I'll switch to `QTest::qWaitFor`, so events run while it waits. That lets the go-to's answer be read and the marker go out. Running events means polls can land in the captured bytes, so I'll drop the poll's position query, the "C" command, from the result. I'll split the raw bytes on '\r', skip the pieces equal to "C", and put a '\r' back after every piece except the last. That way the result has the same shape as before, minus the polls. I won't filter out any other command, because the tests compare exact lines. The missing-marker expectation moves onto the wait result so the message stays. The `<thread>`, `<chrono>` and `QElapsedTimer` pieces, and the chrono literals, are no longer needed.

Edge cases: when the driver is not active, `Line` still returns the raw log untouched, with no marker and no filtering. A real "C" sent by an action would now vanish from the line too, which is acceptable for these tests. The truncation before the marker leaves an empty trailing piece after the split, and appending it unchanged keeps the format.

Related tests elsewhere still use fixed `qWait` sleeps: the refused go-to test and the close-or-reopen-during-a-wait list test. They should wait on observable conditions instead, such as a "C" poll after "M250", the list's end callback, or a further poll. The station tests should confirm that a go-to followed by a line read no longer times out, and that opening leaves no start-up bytes for the first read.